The estimated upload time on the send step of the upload and email wizards is shown in whole seconds. A small file at a fast connection, such as a T1, takes less than a second, so the estimate reads "0 sec", which looks broken or meaningless. Below one minute the estimate should show tenths of a second, for example "0.5 sec" or "19.5 sec". Longer estimates should stay in minutes and whole seconds, such as "5 min 3 sec".

WizardSendPage::UpdateEstimate turns the byte count and the leading number of the selected speed item into seconds through EstimateSendSeconds. It formats the result with FormatTimeText(*seconds, true, true). When there is no speed number it shows "-". The second argument is probably what forces whole seconds, and that is why a sub-second estimate collapses to 0. FormatTimeText apparently already has a fractional mode that uses the UNITS_DECSEP string as the decimal separator. So the fix is to pass false there rather than round or special-case in UpdateEstimate. I still need to check that FormatTimeText keeps whole seconds once the value passes a minute, because "5 min 3.4 sec" would be noise.

The email wizard builds its send page from the same class, so it picks up the change too. Its existing test should gain a case: 2,000,000 bytes at 1544K take 12.95 seconds and should read "Estimated time: 13.0 sec". That case also fixes the rounding at the tenths boundary and shows that a trailing ".0" is kept.

For the upload wizard test, the text fixture has to supply UNITS_DECSEP as "." and DLGUPLOADWIZARD_SEND_SPEED_9 as "1544K - T1". Without the second one, speed index 8 would have no number and would show "-". A table-driven test then walks to StepSend, selects each speed and compares the label with the ESTIMATED key plus the expected text. It covers 74339 bytes at the T1 giving "0.5 sec", which would have been 0 before, 1,000,000 bytes at index 6 giving "19.5 sec", and 1,000,000 bytes at the modem speed giving "5 min 3 sec". The last case pins that whole seconds remain above a minute.